Recognised access-list lines lose the newer keywords: dscp, tos, TCP flag words, fragments, option, reflect/evaluate with its timeout, and log-update with its threshold have nowhere to be kept. Those conditions should survive reading, so that mirrored rules and comparisons can still reflect them.

Today the Slot enum ends at SlotLog = 6, so the per-side option texts have names only for port, established, precedence, protocol, ttl, time-range and log. Code that needs the rest works on slot numbers. The mirror loop, for example, walks from SlotPrecedence to SlotLog + 1, which picks up an unnamed slot. The storage already holds 32 texts per side, so I can add named slots 7 through 16 without changing the record layout. SlotRangeState stays reserved and is never filled, because "(active)" after a time-range is read but not kept.

Adding the names is not enough. Not every new slot belongs in a mirrored rule. TCP flags describe outgoing packets, reflect/evaluate belongs to the outgoing list, and timeout goes with the reflect. So the mirror should list the slots it copies, in output order, rather than walk a numeric range. The recognizer, the protocol wording and compiled entries need matching updates. Tests should check that a mirrored line keeps dscp, tos, fragments, option, log-update and threshold but drops flags, reflect and timeout. They should also check that ICMP reply names are written only for protocol 1, not for IGMP.